In the fault-matrix test helpers, the report and figures checks each copy the same block for "open this screen under the fault". That block opens the route, fetches the page, waits until the screen's state stops loading, and reads the failed view's reason label as the message the user sees. The copies in stockReport and figuresTable differ only in the route and the screen type. The duplication makes these checks harder to read and to extend to further report screens. Each check should state only its route and screen, and behave exactly as today.

Today stockReport and figuresTable each call underFault with an inline set of three lambdas. The act lambda opens a route through the ScreenDriver and stores driver.page<T>() into the caller's screen pointer, then reports whether it was non-null. The idle lambda waits on !screen->state()->isLoading(). The shown lambda reads screen->frame()->failedView()->reasonLabel()->text(). The only differences between the two copies are the route string and the screen class. Both checks go on to inspect the same screen pointer afterwards, through shownPage(), totalTile(), cards() and bodyState().

I'll pull this into a small function template over the screen type, placed in the reports section just before stockReport. It takes the call, fault, watch, driver, route, and a reference to the caller's screen pointer, and returns the Check from underFault. The pointer has to be passed by reference, as Screen *&. The caller keeps using it after the check, and the act lambda assigns it. I considered a lambda-returning builder, or folding the route into the driver, but a plain template keeps FM_VERIFY at the call site unchanged. It also keeps the inference of Screen from the pointer argument, so callers don't spell the type twice.

One edge case matters. idle and shown dereference screen, so they rely on underFault not calling them once act returns false. That is the same assumption the inline lambdas make now. The lambdas capture by reference, and every captured name is a parameter that outlives the underFault call, so nothing dangles. The route moves from a const char* literal to a QString parameter, and callers pass QStringLiteral. driver.open presumably accepts a QString, since it took a literal before, but I should confirm that overload. The helper sits in the faultmatrix-using code, so I qualify underFault and MessageWatch with faultmatrix:: there, where the callers use them unqualified.

No behaviour should change, so the existing stockReport and figuresTable fault cases are the test. They should still see the failed page, the same message match, and the stored data kept. Other report checks in this file with the same shape could probably use the helper too, and that is worth a look.